When the app asks whether to replace a file, drop blows it holds, or save despite losing values, pressing Enter picks Yes or OK. This silently overwrites or loses data. Such questions should let Enter choose the keeping answer (No or Cancel), while every other question keeps Enter meaning Yes or OK. A test should pin down which button Enter presses in each case.

Today QtMessageSink::show always makes the first button the default. OK is the default for MB_OKCANCEL, and Yes for MB_YESNO and MB_YESNOCANCEL. So a caller has no way to ask for No or Cancel on Enter. ConfirmLosses passes MB_OKCANCEL | MB_ICONWARNING, so a quick Enter saves a record that loses values. I'll add a default-button field to the MsgBox flags, modeled on the Windows style: MB_DEFBUTTON1 is zero, MB_DEFBUTTON2 is 0x100, and MB_DEFMASK is 0xF00, sitting above MB_ICONMASK. The sink reads that field and, for the second button, sets No or Cancel as the default. ConfirmLosses and the blow-held question then pass MB_DEFBUTTON2. A per-call flag keeps every existing caller unchanged, because the field defaults to zero. That is better than flipping the default globally or adding a separate API. The escape and close answers stay as they are.

The test in the sink's test file should cover three things. First, each box type given MB_DEFBUTTON2 reports No or Cancel as its defaultButton, and Return answers IDNO or IDCANCEL. MB_YESNOCANCEL's second button is No, not Cancel, so that case needs its own check. Second, plain MB_YESNO and MB_OKCANCEL still default to Yes and OK. Third, the icon bits must not disturb the check. I'll loop over the cases with SCOPED_TRACE on the type, capture the shown default through whenBoxShows, and press Return with QTest::keyClick.